When the case tree is rebuilt, or another node is picked, the form keeps showing what belonged to the previous selection. The old attachment list stays, and so do the add-credit choice and the check-help button. The operator can then act on stale state for a case that is no longer selected. Each view should clear its own part of the last selection when a node is picked and when the tree is rebuilt.

Today the selection only tells its observers that the operator picked, that a node is on screen, that pages were cleared, and that the current page was rewritten. Nothing tells a view "a new node is coming, drop the old one" or "the tree is gone". So clearing the attachment list, resetting the add-credit radio group and hiding the case-help button is probably done by the tree code reaching into the form's widgets, if it is done at all. I'd rather the tree only announce, and each view own its reset. So I'm adding two notifications to the observer interface. One carries the view before pages load. The other fires on a rebuild. Both default to no-ops so that observers like the strip don't need to care. FormImport and FormCheck take their widgets directly and override these to reset their own state.

The selection's own test must pin that both new notifications reach observers in add order, once each even after a duplicate add. It must also check that an observer removed before the rebuild notification does not hear it. A form-level test should check the rest. After RefreshCaseList, the list must be empty, the labels and credit group disabled, the choice cleared and the help button hidden. Picking the case again must restore the list and the stored choice.